Loading saved feature marks from a part is fragile. When one stored mark image cannot be read, the loader still keeps a half-filled mark in the list and reports success. By that point it has already thrown away the marks that were in memory. A saved table can also list more marks than the mark count can hold. The loader should treat either case as a damaged pair and report failure. It should also leave the current mark list exactly as it was. Otherwise one bad record corrupts or loses the whole set.

Today `loadFeatureMarks` finds the DFTT/DFTU pair and decodes the table. It checks that the images split into whole items no larger than `FEATURE_MARK::kSize`. Then it frees `g_records->featureMarks` at once and rebuilds the list. For every `kRecFeatureMark` entry it calls `featureMarkFromImage` and casts the result to void. So a mark whose image failed to decode is linked in anyway. The old list is already gone, and the function returns true. The `itemSize > FEATURE_MARK::kSize` test inside the loop can never fire, because the earlier check already returns false in that case. Nothing bounds how many marks get counted into `featureMarkCount`.

My plan is to read every image into a vector of `unique_ptr<FEATURE_MARK>` before touching the stored list. If any `featureMarkFromImage` call fails, I return false. The partly read marks free themselves, and the existing list stays whole. Only after every image has been read do I free the old list and splice the new marks in, advancing `tail` and the count as before. I could instead build the new linked list directly and free it on failure. That means writing a second cleanup path, and owning the marks in a vector does that for free. I also reject tables with more than `INT16_MAX` entries. My understanding is that the count field is probably 16-bit, but that still needs a look. The redundant size test goes.

Some behaviour stays the same. `pos` advances only for feature-mark entries. An empty table still returns `images.empty()` and leaves the list alone. The comment above the function needs to list the new failure reasons. Tests should cover three cases. A clean three-mark set loads in order with the right count. A set with one image that `featureMarkFromImage` rejects returns false and leaves the previous marks and their count untouched. An oversized table is refused. Fuzz seeds for the feature-mark pair would exercise the same path.